Qtractor 0.9.31 does not always send the same shape when it moves from 4/4 into 5/4 at 120 BPM. In some runs it renumbers the bars as well as the beats, as though every bar had been in 5/4 (quarter 8 arrives as bar 1, beat 4). The host-dialect test of Qtractor's beats after a change of metre covers only the shape in which bars keep their numbers. That second shape should be covered too, so that a regression in how those positions are read would be caught.

The test QtractorsBeatsAfterAChangeOfMetreAreReadInTheirBar loops over a table of recordings. Each entry pairs a recorded song with its cycle starts and checks that every period reads the song's position. Today the table covers 4/4 into 7/8, into 5/4, and 4/4, 7/8, then 3/4, along with the longer runs before those. In all of them Qtractor numbers only its whole beats as though the current metre had held all along, and the bar numbers it sends are true. I now know of a run into 5/4 where the bars are renumbered too. A reading that trusts the sent bar would put quarter 8 in the wrong place.

The fix belongs in the data, not in the test's logic. The recording of that run, which I probably still have to add to the dialects alongside the others, gets one more entry in the same table. I'll use a description that says the bars are renumbered in 5/4. The loop then holds this run to the same demand as the others: every period lands where the frames at the tempo say, and the positions of no beat are left out. The comment above the test has to change too, so that it mentions both shapes Qtractor sends and the quarter-8-as-bar-1-beat-4 example.

The built-plugin test in the transport file should take the same recording. There it should check that each quarter's kick sounds once, within 2 samples of its quarter. If the reader currently trusts the sent bar, both tests should fail until that is corrected, so the reading code still needs a look.